Labels can now have padding and can cut overlong text with an ellipsis, but the painter that draws a label's expected picture still puts the image and text across the whole client area and always clips the text. Its pictures therefore no longer match what a padded or ellipsizing label actually draws. The expected picture needs to keep image and text inside the padding and to ellipsize exactly when the label's AutoEllipsis is on.

Right now `PaintControl` intersects the clip with the label's client rectangle and centres the image in `client`. It hands `client` to `Canvas::Text`, and that calls `Painter::DrawText` with only font, text, box, alignment and colour, so overflow always falls back to clipping. The label itself now draws into its `ContentRectangle()` and picks `TextOverflow::Ellipsis` or `TextOverflow::Clip` from `m_auto_ellipsis`. The model is behind on two points: where the text box sits, and how text that doesn't fit ends.

I want the model to stay an independent account of how a label should look, so I derive the content box here from `GetPadding()`. I take the client rectangle less left and right, and less top and bottom, rather than asking the label for its own rectangle. I use that box for the clip, for centring the image and as the text box. In `Canvas::Text` I pass `std::nullopt` for the access-key index, which keeps the current no-underline behaviour. After it I pass the overflow mode chosen from `label.AutoEllipsis()`. The border drawing that follows still uses the control's full `Width()` and `Height()`, so borders sit outside the padding as before.

What a test should pin down is a padded label, like the menu name cells with their 12 px gap before the shortcut. Its ink must end inside the padding, and an ellipsizing label must compare equal to this model, both when its text fits and when it has to be cut.